Printing a help topic from the help viewer uses the system's generic print dialog. The rest of the program uses its own Print window, which can offer a PDF file as the destination. Help printing should use that same Print window and offer the PDF file the program is set to print to. That keeps printing consistent and lets help topics go to PDF the usual way.

The help viewer's Print goes through PrintPageWindow. That function runs a QPrintDialog on the shared appPrinter, so the user meets a different dialog from the one forms printing uses. I'm switching it to CFormcastDialog in print mode, and the job will go to a printer built from the program's settings by jobPrinter. That way a job cannot leave the shared printer in a bad state. When no pages print, a failed PDF write gets its own message, and a refusing system printer gets a "check it is ready" message.

The help viewer test has to change with this. Under QUORVA_PRINT_PDF, viewer()->Print() now opens our dialog, so the test must queue a dialog callback or it will hang waiting for an answer. In that callback I cast to CFormcastDialog and check that pdfFileEdit() shows the PDF path. Then I accept the dialog and assert the offer was seen, keeping the existing checks on the page count and file size.